The drive identity for ATA disks contains only the model and serial. Tests need to build IDENTIFY sectors that report a World Wide Name, so that decoding, identity and settings keys can be checked against real-looking disks. Disks sharing a model and serial can then be told apart by that name.

This file holds the test helpers that build ATA IDENTIFY sectors. putWord writes one little-endian 16-bit word, but it is file-static, so a test cannot set single words such as 84 or 87 directly. No helper writes words 108 to 111 either. The new decode tests need both. They set the name, then overwrite 84 and 87 to check valid and invalid support bits, an NAA other than 5, and identifiers of all zeros or all ones. The scan test puts a name on one disk so its key ends in "naa." plus hex. So I am exporting putWord rather than adding one setter per word.

The name helper stores the 64-bit value most-significant word first, from 108 through 111, with each word taken as name shifted right by 48, 32, 16 and 0. It also writes 0x4100 into word 87, which is valid bits 01 plus bit 8, the way a real disk that reports a name does. Tests that want other values for word 84 or 87 set them afterwards with putWord. Both functions still need declarations in the header.